When folders are checksummed by walking them ahead in a batch, the answers and log lines must match the usual one-folder-at-a-time walk exactly. One case is not pinned down today: a folder holding a file whose name contains a backslash. The usual walk fails for such a folder, because only its path form reads that name. The batch walk should fail the same way and fall back to the usual walk, so the failure is logged at the same point. The test should prove this, so that later changes to the batch walk cannot quietly diverge.

The test ChecksumBatchWalk.AnswersAndLogLinesAreThoseOfTheUsualWalks runs a list of folder calls two ways, at levels "1" and "7": the usual walks and walks made ahead from the `ahead` list. It then checks that the results and log lines are equal. It already covers repeated folders, a folder asked for out of turn, one never added, one added but never asked for, and a failing walk in `bad`, where a FIFO in d2 cannot be read as a file. The only failure mode it exercises is that FIFO. But the batch walk probably reads entries differently from the usual walk. A name holding a '\' is read by the path form only, so it is a second way for the two walks to disagree.

I build a third tree, `odd`, with MakeTree, and write a file named "a\b.bin" with one byte into its d1. I add {odd, "", true, true} to the end of both `ahead` and `calls`, so the folder is walked ahead and then asked for in turn. The fourth field is true, as for the other entries naming d1 itself, though not for d1/e. That probably makes the walk go into subfolders, which it has to do to reach d1. Putting the folder last lets me check it with walkedAhead.back() without moving the existing index checks such as walkedAhead[5], which stays the `bad` root.

The assertions I want are these. The walked-ahead answer for `odd` is a failure, so walkedAhead.back().first is false. The existing equality of usualLines and aheadLines now also covers this folder. Together these pin down that the batch walk does not succeed where the usual walk fails. They also pin down that the failure is not logged at a different point or twice: after giving up, the batch walk walks the folder again the usual way, and the logging comes from there. I also widen the comment above the test so it lists walks that fail in general, the FIFO and the backslash name, rather than a single one.

If the batch walk code does not yet give up on such names, this test will catch it. That code still needs a look. It probably needs a check so that an entry the batch reader cannot address sends the whole folder back to the usual walk, the same as the FIFO case. I check both levels because the log output differs between them.